Painting the board is slow at large sizes. Each paint hands Qt the indexed frame with its colour table, and Qt converts the whole picture again on every paint, which costs a lot at full HD. Board painting should be cheaper, and the old path should stay available for comparison.

Right now paintEvent wraps the frame's own bytes in a Format_Indexed8 QImage without copying, attaches ColorTable(), and draws the shown area. That avoids a copy on our side, but Qt converts the indexed picture afresh every time. I plan to do the palette lookup myself into a kept Format_RGB32 image, rgb_. It is reallocated only when the canvas size changes. The lookup covers just the shownWidth by shownHeight rectangle, which is all that drawImage reads, and the result is drawn from there. The source row stride is canvas.Width(), so the row offset is computed in size_t to avoid int overflow.

I keep the indexed path behind a public PaintIndexed flag, default false, so the two can be benchmarked against each other. A test should check that both modes give the same pixels for a palette, including after a resize.